The agent window capture keeps its record of engine snapshots in flight in one process-wide registry that is never destroyed. So two applications running in the same process, which happens in tests with several harnesses, share that state. Each application's captures should join only snapshots in flight for its own web views, and that state should belong to and be reachable from the application that owns them. A snapshot completion that the engine holds past the application's end must still deliver its answers, rather than touch state that has gone away.

Today an `InFlight` class, reached through a static `instance()` that leaks one heap object, keeps a map from `NativeWebView*` to the `Waiters` of the snapshot currently running for that view. `request_snapshot` calls `join` on it. When `join` opens a new snapshot it returns waiters, and a `CompletionSlot` built from those waiters later calls `InFlight::instance().close(...)` on its first `take()`. The leak is there on purpose, because a completion may be let go of during exit. The cost is that the registry is per process, so every application in the process shares one map.

I want the registry to be managed state, one per application, like the other things the builder manages. I'll add a `SnapshotsInFlight` type that the application manages. It holds a `shared_ptr` to the registry class, which becomes the nested `SnapshotsInFlight::Registry`, and copies of the type share that one registry. The registry class has to leave the anonymous namespace so the nested declaration in the header can name it. `Waiters` and `CompletionSlot` can stay internal.

I worry most about the lifetime of the completion. The engine holds the completion block, and that block can outlive the application, so the slot can't go back to the app for the registry when it closes. It needs its own strong reference. `CompletionSlot` therefore takes the registry `shared_ptr` beside the waiters and calls `registry_->close` on its first `take()`. The registry then lives as long as the last completion that needs it, and it no longer has to be leaked. The slot built from a single answer, in `capture_completion_block`, needs no registry and keeps its one-argument constructor.

`request_snapshot` gains a `const SnapshotsInFlight&` parameter. `capture_agent_window` reads `app.state<SnapshotsInFlight>()` once, on the calling thread, and copies it into the `with_webview` lambda next to `scheduled`, so the main-thread callback doesn't reach back into the app. The registry's mutex stays, because completions may still be dropped on any thread. The bridge relay elsewhere can't make the same move, since its C callback carries no context. That is worth a comment there, so nobody tries to make it per application.

Anything that runs `capture_agent_window` or page commands must now manage `SnapshotsInFlight`. That covers the real `run_with` builder and every test builder that routes these commands: the capture fixture, the page-command fixture, and the dispatch builder helper. The assembly-order test in `run` lists the managed types, so it needs the new entry. The same work of moving per-process state onto the application probably also brings the frontend-ready watchdog in as managed state. That belongs to other files, but the run order and the test builders should include it too.

A test should pin down the behaviour. Two applications in one process, each with a web view, each take a capture. Each capture should start its own engine snapshot rather than join the other application's. A burst within one application should still cost a single snapshot. A further check would let the application stop before a held completion fires, and then confirm that the completion still answers its waiters without crashing. The existing capture tests should keep passing once their harness manages the new state.